The envelope follower does too much work per sample for code that only needs one channel in a tight loop, such as the transient detector. Each call goes out of line, bounds-checks the channel, indexes a vector and reads the coefficients from the owning object, so the state cannot stay in registers across the loop. I want a lightweight single-channel follower that is cheap to run inline, with the same attack/release behaviour and the same coefficient formula. The existing multi-channel detector should keep its interface and results, so its other users see no change.

Today `LevelDetector` keeps a private vector of `ChannelState` (just `y` and `rose`) and holds the attack and release coefficients itself. `processSample`, defined in the source file, rejects an out-of-range channel with 0, looks up the state and applies y := y + c(x − y), where c is the attack coefficient when the last step rose. The transient detector uses two of these detectors with one channel each. Because the state sits behind a vector and the coefficients behind the detector, the compiler has to reload and store through memory on every sample.

I'll pull one channel out into a plain value struct that holds its own two coefficients, `y` and `rose`, with an inline `process` and `reset`. `LevelDetector` then keeps a vector of these. `processSample` moves inline and delegates after the same bounds check. A static factory builds a single follower from a rate and two times, using `coefficientFor`. I prefer this to making `processSample` inline, which would still go through the vector and `this`. I also prefer it to copying the formula into the transient detector, because the two copies could drift apart. The price is that the coefficients now live in two places. So `setParameters` must push them into every existing channel, and `prepare` must still call `setParameters` after resizing so that new channels get them. Calling `setParameters` before `prepare` is harmless, since there are no channels yet. `reset` clears `y` and `rose` but must keep the coefficients. The header needs `<cstddef>` for `size_t`.

The transient detector then holds two followers in place of two detectors. Its `prepare` and loops need reworking, and their call sites need a look. Tests should check that a standalone follower matches `processSample` sample for sample, that the first step and the first step after a reset use the attack coefficient, that changing parameters after `prepare` reaches existing channels, and that an out-of-range channel still yields 0.